Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some long lines and aligned comments differ from what the formatter produces. We want every file to match formatter output so reformatting causes no noise in later reviews.

In this file, IsSpace and IsSeparator are written with their whole body on the signature line, while EnsureSeparator right below keeps its opening brace on the signature line and puts its body on the following lines. The companion files show the same pattern being normalized: LogStream, ServiceProcessAttempts and LogDirectory get expanded, long test initializers get rewrapped, and trailing comments in a struct get aligned. That suggests the formatter settings probably no longer allow short functions on a single line, and the code predates that.

I'll only expand the two helpers into multi-line bodies. Their logic stays the same: the unsigned char cast before std::isspace and the check for both '/' and '\\'. The comment about '\' separators stays where it is. Since nothing changes in behavior, no new test is needed. The existing tests just need to keep passing, and a formatter check over the tree should come back clean.